On the analysis panels such as the ball-sum and difference reports, typing a number into the History field starts a new run at every keystroke. Typing 45 first runs with 4, and the report pane then takes the keyboard, so the next digit goes into the report instead of the field. A history count should be typed in full, the analysis should run once when the number is confirmed, and the cursor should stay in the field so the user can keep editing.

The History spin boxes on these panels probably start the analysis from their value-change signal. With keyboard tracking on, that signal fires for every digit, so the partial value 4 starts a run before 45 is complete. When the report arrives, the result pane, a rich-text edit inside PanelShowResult, seems to take focus. After that, typed digits land in the pane and not in the spin box. The cause is in two places: when the run starts, and who owns the keyboard after it.

A debounce timer would hide the first problem, but it makes the behaviour depend on typing speed and would make tests depend on timing. I would rather have the spin boxes report a value only once editing is finished, on Return or when focus leaves, and have the pane refuse keyboard focus unless clicked. Giving RichEditShowResult a ClickFocus policy still lets the user click into the report to select or copy text. I still need to check that every panel with a History field is wired the same way, not just these two, and that arrow-key stepping still starts a run.

The test covers menuSummaBalls and menuDifference. It finds the panel's first QSpinBox and checks that its name ends in History. It selects the contents and types 45, then checks that nothing is running and the pane text has not changed. It presses Return and expects a run, the right report in the pane, and a value of 45. Focus must still be on the spin box or its inner editor. A further digit must leave the report unchanged. Finally, the pane's focus policy must be ClickFocus.